`history --since` gets a time with no zone wrong when the machine runs far from UTC. A plain `2026-03-01T08:00:00` should always mean UTC, the same way recorded times are kept. A date with a space where the `T` belongs should be refused as bad input with exit status 2, not read loosely. Without this, on such machines operators filtering by time get the wrong rows.

The `--since` value is probably parsed in a way that lets Qt treat a bare ISO date-time as local time. On a UTC machine that looks right, but under a zone like Asia/Tokyo the cutoff shifts by hours and `history` includes or drops rows it shouldn't. The space-separated form may also get through today. I'd rather fix the interpretation where the argument is parsed: take a time with no offset as UTC and keep the strict ISO shape, with `T` as the separator. I don't want to lean on the environment's zone, and I won't add a separate flag for it. Anything that fails the strict parse keeps the existing exit status 2, like "no such day" and "trailing text".

The test needs to show the zone really is ignored. I set TZ to Asia/Tokyo around each CLI call and clear it afterwards. First I produce a row with a `read-config` on a port that doesn't exist, which exits 3. Then I take that row's `timeUtc` and ask for history from one minute before and one minute after, formatted without a zone. CSV output should have two lines (header plus the row) for the earlier cutoff and one line for the later. Formatting to whole seconds is fine because the margins are a minute wide.